An option button that is not part of a control array keeps its English caption when the user switches language. For example, `optAlone` still reads "Alone" after a change to German. The language file also has no entry for such a button, so translators cannot supply one. Such a button should be translated like every other captioned control, keyed by its plain name, and the written language file should carry its caption so that it can be translated.

Today, localization key generation gives an OptionButton a key only when it has an array index, so `optScan` with index 1 gets `FrmMain_optScan1`. Outside an array it gets no key at all. The languages test expects exactly that: `optAlone` stays "Alone" with the comment "not in an array: no key", and the written file has no entry for it. Menus already handle the no-index case differently, since a lone `mnuFile` still gets a key with a 0 suffix. Buttons gaining nothing at all looks like an oversight rather than a rule.

The fix is for a lone option button to use its plain name, `FrmMain_optScan`, with no suffix. I won't copy the menu convention and append 0, because that would collide conceptually with a real array element 0. I'll update the key-generation test so the no-index case expects `FrmMain_optScan` instead of an empty list. In the languages test, `optAlone` should now read "Allein" under German. The written file should contain `<FRMMAIN_OPTALONE>Alone</FRMMAIN_OPTALONE>`, placed after `OPTSCAN1` in the control order, and that file should read back unchanged. The shipped Localization.txt probably needs entries for any lone option buttons, and the new caption-fit tests will check that translated captions still fit.